A data source that answers the probe but then hangs on its real work is never held for long: each answered probe wipes the hold, so the next time-out starts again at 30 seconds, over and over. A Login that fails with a reset, a TLS error or an HTTP error is also treated as a refusal. That ends the hold and starts the login pause, though the server never answered. Routing also cannot tell that a call has run too long until its time-out fires. Holds should grow for such servers, and only a real answer to a Login should end one.

Today `endHold` resets `node->hold` to an empty `RetryPause` and keeps nothing. When `noteHowCallsEnded` later sees a stub that timed out, `lengthen` starts from scratch, so the first hold after an answered probe is always the first length again. The probe is small: a stub, service content, a login and one property read, each with a short time-out. A server can answer all of that and still hang on the session's heavier calls. The result is a loop of probe answered, hold ended, work times out, 30-second hold, with no growth toward `LONGEST_HOLD`.

I will keep the ended hold's length and the time it ended on the node, guarded by `holdMutex` like `hold` itself. On a time-out with no hold in force, if the last hold ended less than a new `HOLD_MEMORY` (600 seconds) ago, I restore that length before `lengthen` doubles it. I considered making the probe itself heavier, but it can never copy every kind of work, and it must stay cheap and short. Remembering the length fixes the problem wherever the hang happens. The comparison is strictly less than, so a time-out exactly 600 seconds after the end starts at 30 seconds again. The existing step table moves its last connect to 1125, 600 seconds after the hold ended at 525, to pin that boundary. I read the session clock before taking the mutex, because nothing may be taken inside `holdMutex`. The record is written only when a hold was actually in force.

The second fault is in `login`. It returns only "timed out or not". Every other failure falls into the else branch of `openSession`, which calls `loginRefused` and `endHold`. A connection reset, a TLS handshake failure or a 503 ends the hold and starts a login pause, even though the server's login service said nothing. I will return one of three outcomes instead: timed out, refused, or no answer. Refused means the `AxisException` is a `SoapFaultException` with a non-empty fault code. An HTTP 500 whose body is an HTML error page carries no fault envelope, so it counts as no answer. Only a refusal calls `loginRefused` and `endHold`. On no answer the hold stays as it was, and an ordinary unheld connection starts no login pause. I default the out-value to no answer, so early returns stay on the side that claims nothing.

Third, routing checks `isHeld` without waiting for the connection lock, but a call that hangs only shows up once its time-out sets the hold. I will have the stub report when each call starts and ends through a callback set in `openSession`. The callback stores the start time, or `NO_CALL`, in an atomic `callBegan`. A lock-free `callRunningFor` returns -1 when no call is running, otherwise the elapsed seconds, clamped at 0 in case the clock is swapped. The stub's `setCallWatch` still needs writing and checking, including that it fires around every call, faults too, and that it resets to `NO_CALL` on every exit path.

Elsewhere, the header needs the `callRunningFor` declaration, and the `probeDataSource` comment must say that failures on the way leave the hold unchanged while a Login fault ends it. `DataSourceNode` needs `lastHoldLength`, `holdEndedAt` and `callBegan`, with their locking rules. Routing then has to use `callRunningFor` to answer from the cache, and that code still needs a look.

The tests should cover a table of Login outcomes: accepted, a wrong-password fault, a reset, a TLS failure, a 503 and a 500 without a fault. Each case should start held at 60 or 120 seconds, or unheld, and check the hold after and the login pause. Another test should show that a time-out soon after a hold ends doubles the old length, while one 600 seconds later starts at 30. A routing test should show that a call which has run too long is answered from the cache without waiting.